The terminal client can only read: punches, serial number, firmware and the clock. When a terminal's clock has drifted, nobody can correct it from here. Setting the clock should become possible. It must be the one deliberate write and never happen as a side effect of reading.

Today the client is read-only by construction. append_request checks every command against an allow-list, and read_facts already reports the terminal's clock, so drift is visible but cannot be fixed. I don't want to add CMD_SET_TIME to that allow-list, because then any request path could build a write. Instead I'll keep a separate builder that packs the time, with an inverse of decode_packed_time that refuses anything outside a real 2000..2099 date. The client gets one public set_clock that only it calls. It will reuse the send path, which I'll split out of the existing request helper, and it returns whether the reply was ack_ok.

An ack doesn't prove the clock moved, so the doc should say to read it back. Calling set_clock unconnected throws TerminalError. A refusal should leave the session usable. Tests should cover both transports and check that reading never sends 202. They should also check the frame bytes and that impossible times throw before anything is appended.